The trailing comments in the TNWNode and TVORNItemNetwork declarations are aligned inconsistently. Some start one column further out than the formatter would place them, and FSelectRect's comment does not line up with the comment on the next field. Reformat them so the declarations read cleanly and pass a formatter check.

In TNWNode, the comments after X, Y and ScreenRect sit one space further right than needed. The longest declaration in that run, "TEdges ScreenRect;", needs only two spaces before its comment, but it has three. In TVORNItemNetwork, the comment on FSelectRect sits right after the declaration. The comment on FMaxDrawnItems, directly below it, starts further right. The two consecutive trailing comments are therefore not in one column. This looks like the alignment a clang-format style with aligned trailing comments produces. The current spacing probably comes from hand edits made before that formatting was applied.

I change whitespace only. Every identifier, initialiser and comment text stays the same, so behaviour, layout and ABI are untouched. No test applies beyond the build still compiling and a formatter check reporting nothing for these declarations. Other headers may have the same drift and still need a look, but nothing here depends on them.